When the players' file is damaged, the warning says only that the file could not be read completely. It does not say which players were lost. Players should be told this in terms of the names they know: that no player could be read, or which players come just before and just after the part that was lost.

Today Profiles keeps only loaded_completely_. By the time anything is shown to the player, the load has already forgotten where in the file the reading broke down. The reader already knows how many profiles it had read each time it drops a record or stops on an exception. So the plan is to record that count once per lost stretch, and have the header expose a small Lost struct. It holds the names of the profiles read just before and just after the first stretch, and a flag saying whether more stretches followed. I pass names rather than indices because the damaged-files screen has to speak in terms of players. Turning them into wording belongs in the GUI, not here.

Edge cases need care. An empty or unreadable file counts as a loss that begins at the start. The "before" name is empty if the loss starts at the file's start, and the "after" name is empty if it runs to the end. Something that is no file at all is set aside and reported once as what it is, so it must not be flagged as a loss. Extra bytes after the last profile lose no player, so they report nothing. A test should pin down each of these cases, including two separate stretches, which set more.